Forms and their controls are always laid out for a 96 DPI display. On a high-DPI monitor, or after a window moves to a monitor with a different scale, they come out too small and the frame and icons look wrong. Forms should scale cleanly to the display's density, keep their place on screen, and still respect their size constraints.

Today TForm only keeps its outer bounds, and its headless client rect subtracts a fixed design frame. Controls take no account of density. I am adding a generic ChangeScale/ScaledBounds path on TControl, and TWinControl recurses into the children. The form needs its own handling. Scaling its outer bounds would also scale the window frame, but the platform frame does not grow by the DPI factor. So TForm::ScaledBounds keeps the top-left corner, scales only the client width and height, and adds the current frame back on.

The constraints are in pixels too, so ChangeScale scales the positive min and max values, leaving zero as "no limit", and then defers to the base. When the window is created, the backend needs the client size the bounds give with the design frame, so that it can wrap the real frame for that density around it. DesignedClientRect exposes that. A test should check that after ScaleForPPI(144) the form's Left and Top are unchanged, the client area grows by 1.5 while the frame stays the same, and the constraints scale.